The SDL window decides whether a GPU renderer may exist by scanning /dev/dri directly, using POSIX access() and std::filesystem. That ties the window code to Linux, while the other platform files are being made portable: Windows wide-string helpers are being shared, and font loading is moving behind a common interface. The window should ask one platform-neutral place whether a usable GPU device is present, so it builds and behaves correctly on each system.

Today GpuRendererPossible rejects the dummy, offscreen and empty drivers first. It then rejects the case where the framebuffer-acceleration hint says no, where the render-driver hint is "software", or where LIBGL_ALWAYS_SOFTWARE is set. If none of those apply, it walks /dev/dri and returns true for the first renderD* or card* entry it can both read and write. The pre-check exists because building and dropping a renderer costs 80 to 110 ms on Mesa's software OpenGL and leaves its libraries loaded. The directory walk is the Linux-specific part. It is also the only reason this file includes unistd.h and filesystem. On other systems that check either fails to compile or answers false for the wrong reason.

I'll keep the hint and environment checks here, since they are SDL-level and portable. Only the device probe moves behind a GpuDevicePresent() declared in platform/GpuDevice.h. That is better than an #ifdef inside this function, and it matches how the neighbouring files are being split by platform. The Linux version must keep the same rules: the renderD/card name prefix and the R_OK|W_OK access test, with a missing /dev/dri meaning false. The other platform versions, and the build entries for them, still need writing. A test should confirm that the early rejections still short-circuit before the device probe is reached. It should also confirm that, on Linux, an unreadable or absent device node still gives false.